Some source files have drifted from the project's formatting style. There are stray blank lines inside include blocks, and some wrapped declarations and long expressions break in the wrong places. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In the CLI observer source, a stray blank line separates the QCoreApplication include from the QStringList include. That blank line splits one include group into two, so the formatter's include sorting treats them separately. The WordReadings definition also wraps after sourceLength, and the matching declaration in the header does the same. The formatter would pack elapsed onto the first line and push only inReading onto the continuation line. I am applying the formatter's output rather than hand-tuning the wrapping. That way a rerun is a no-op, and the header and source stay identical in layout.

This is whitespace only. The signature, the parameter order and the body of WordReadings keep the same meaning. The desktop session source needs the same treatment: a blank line after the includes, the long ternary Summary returns, the Inhibit call, and the createSignal call. There is no new behaviour to test. Running the formatter's check mode over the tree and confirming a clean build is the meaningful check.